The form tests for the acquisition window and the control panel each carry an identical setup and teardown: they build the form on a window, keep `window` and `ui` pointers, and reset the port list source afterwards. Meanwhile the port-handling code is moving out of control_panel into its own place. Test setup should be shared once, and test includes should follow the new layout.

Right now TestWindow2Form holds a unique_ptr to formcheck::FormOnWindow<Ui_Window2>, plus raw `window` and `ui` pointers. Its init() creates the form and fills in the pointers. Its cleanup() frees the form, nulls the pointers and calls setPortListSource({}) so the next test sees a clean port list. TestMainWindowForm repeats the same code for Ui_MainWindow. This duplication is why I want a small templated base that owns the form, exposes `window` and `ui` under the same names, and provides setUpForm() and tearDownForm(). Keeping those names means the test bodies need no changes. I use private inheritance next to QObject because the base is an implementation detail and not part of the test's interface.

The init/cleanup slots stay as real slots that forward to the base. QtTest discovers slots through moc, so the base cannot declare them itself. The teardown must still reset the port list source, or leftover fake ports will carry over into the next test. The include of portlist.h changes to unit/portlist.h, in line with the move of portlist, portlock and portwatcher out of control_panel and of the settings and startup files into shell. Every other test that includes those headers needs the same path fix.